The main window today has menus and child windows, but most of the everyday commands are missing. There is no toolbar. There is no "here and now" chart, and nothing can be copied to the clipboard. The user cannot save their own standard settings or reload the shipped ones, and window places are not kept over a restart. Language cannot be chosen from a menu, there is no dynamic analysis, and there is no interpretation window. Person, atlas, import and help commands are missing too, as is the strip that describes a click in the wheel. Users need these to work with charts as the program's manual describes.

At present the main window class holds the two horoscopes, the data collection and the settings. It also holds pointers to the wheel sub-window and wheel and to the position, cusp, aspect and symbol windows, plus a few menu actions. The chart summary sits in the status bar. Menu marks come from the settings through SetOrbMarks and SetHouseSystemMarks, and UpdateMenuItems enables items while a child window exists. What it lacks is a command layer. Nothing ties a menu entry or a toolbar button to here-and-now, copying, saving or loading a standard, language choice, dynamic analysis, name dialogs or help.

I plan to put the commands in their own source file, MainCommands.cpp, so the window's construction code stays readable. The header declares the public entry points: HereAndNowClick, CopyToClipboard, SaveAsYourStandard, LoadYourStandard(bool), ApplySettings, ChooseLanguage(int), DynamicAnalysisClick and CloseName. Tests and the toolbar call these directly, not by digging out QActions. Here-and-now needs a here place. Rather than hard-wire a modal atlas dialog, I expose OnDefineHere as a std::function<bool()>. A test can then answer it, and when it is unset the user gets a notice that no here place exists. The toolbar, the dynamic-analysis dialog and the interpretation window are forward-declared only, to keep the header light.

Several helpers come too late to build in the constructor. The quick help and the key-word dialog need the data collection, which only exists after StartUp. So I create them in PostStartUp and only then call ConnectDialogCommands, so that the person, atlas, here, now, orb and import commands are enabled only once their dialogs exist. The name dialog and the search dialog are held in unique_ptrs and created once. That way the name dialog keeps the state the user left it in between New, Open and Edit; ChooseName takes an enum for these three. FNameLoaded records whether a person was chosen since start-up. FImportDirectory and FImportFile remember where the last import came from.

Window places need care. StoreChildPlaces(bool all) writes the open children's places into the settings. With all set, it also marks the places of the kinds that are not open as invalid, so those windows stay closed at the next start. RestoreChildPlaces opens each window that has a valid place. SaveAsYourStandard writes the main window's and the children's places plus every setting into KYR.INI. Language choice stores FChosenLanguage (0 meaning none this session) and refreshes an array of language actions, sized by MaxLanguages, through UpdateLanguageItems. LoadSettings must call that as well. The interpretation window is held by QPointer so it reads as null once closed. Horoscope1Changed should switch it back to birth analysis when chart 1 is active. FWheelWindowObject duplicates the frame as a QObject pointer for the event filter.

The summary moves out of the status bar. It becomes the last page of a selection panel on a fixed toolbar under the menu, and ShowChartSummary flips the panel back to its standard page. When the wheel sub-window is activated, the wheel window is told to refresh its colour, since another wheel may have changed it.

Tests should run offscreen against a temporary config directory, so no developer file is written. They should pin down these behaviours. Here-and-now asks for a place when there is none. Copy fills the clipboard. A saved standard round-trips through a restart, with the window places reopened and the closed kinds kept closed. Loading KYR.STD restores the shipped values. Choosing a language re-translates the windows and marks the menu item. The dynamic-analysis dialog's choices reach KYR_Horoscope_1 on OK.